When a link is tied to one network interface, the card listing and media downloads can still leave through whatever adapter the system routes them to. With several cameras, one Wi-Fi adapter each, listing or fetching may then reach the wrong camera. Every request of the link should go through its chosen interface.

Today CameraLink honours options_.interface_name only for the status and command client; the comment on LinkOptions says so. ReadListing lazily creates a CardReader and Fetcher() lazily creates a MediaFetcher, and each holds its own HTTP client. Neither client is told about the interface, so those requests follow the system's routing. That is how a listing or a download ends up at another camera. I can't bind the interface once at the link level, because the clients live inside those classes. So CardReader and MediaFetcher each get a setter that writes the name to their client's BindInterface, and CameraLink calls it right after creating each object. The empty string keeps today's "any interface" behaviour.

The CLI's get command builds its own MediaFetcher rather than using the link's, so it needs the same call, with the name taken from the link through SyncLink. The LinkOptions comment also needs correcting. Other places that build a CardReader or MediaFetcher directly probably need a look too. A test should pin down that the name set on the link reaches both clients, and that "" leaves them unbound.